On every statement, and on every seek through a list of records, the table's header is read again from disk with a read call. This happens in the count refresh and in the layout check that decides whether a table changed. Those reads cost system calls on a hot path. Header reads should come from memory whenever the file can be mapped, and still see other processes' writes.

Right now refreshCount() always preads the first 32 bytes to get the record count and the table flags at byte 28. readLayout() preads the whole header (schema().headerLength bytes) and copies bytes 8–11 and 28 onward. The class already keeps a shared, read-only mapping for mappedRecords(), and that mapping is safe to keep because the file is held under flock for the object's whole life. A MAP_SHARED mapping shows the page cache, so other processes' header writes show up there without a read call. I'll add a mappedHeader() accessor that maps the file when the current mapping is shorter than the larger of headerLength and 32. If the file is too short or the mmap fails, it returns nullptr so callers can fall back to pread.

refreshCount() should use the mapping only when one already exists and holds at least 32 bytes. The early return for appends not yet committed stays first. The header comment has to say that refreshCount() may now read through the mapping, and has to state when mappedHeader()'s pointer is valid. A test should check that a count or flag change written by another handle is seen through the mapped path.